On a Windows console where virtual terminal processing is not enabled, the CLI's progress bar does not work. It writes a raw ESC [ K control sequence, which appears as garbage, and old bar text is left on the line when a new bar is shorter or when the bar is cleared before a message. The bar should redraw and clear cleanly on any terminal, with no stray characters, wherever stderr is a console.

Today Progress writes "\r\033[K" before every bar it draws in Draw, and Clear writes the same sequence to take the bar away. On a Windows console without virtual terminal processing, the escape sequence is printed as-is and nothing erases the line. I want one place that decides how to take the line back. In Bar style only, the constructor asks once whether the output handles control sequences, using the Console helper, and keeps the answer. If it does, the old sequence is still used. If it does not, the code writes a carriage return, then as many spaces as the last bar was long, then another carriage return. That means remembering the length of the line as drawn: it is set after each draw and reset to zero on each erase, so a second Clear or a first draw writes nothing harmful. Querying once is better than checking at every draw. Other styles never erase, so the flag keeps its default there.

One edge case: bar.size() counts bytes, so if FormatBar ever emits multibyte UTF-8 the blanking over-erases slightly, which is harmless. A test with a stream that does not handle controls should pin down that no ESC byte is written and that Clear blanks exactly the previous bar's length.